Waiting on a search worker from the GUI thread should keep the Qt event loop running and return as soon as the worker thread finishes. It must not block the UI. It also must not hang or touch a loop that has already gone away when the thread ends during the wait.

Right now the worker shares only a `std::shared_ptr<std::atomic<bool>> m_alive` with its thread, and the thread clears it as its last step. That is enough for Wait() to poll, but not to wake anyone up. If Wait() runs a QEventLoop so the UI stays responsive, nothing tells that loop to quit when the thread ends. The loop either spins on a timer or misses the end entirely. I also have to guard against the loop being destroyed by the time the thread tries to reach it.

So I'll replace the bare atomic with a shared State that holds `alive`, a mutex and a list of waiting QEventLoop pointers. Wait() registers its loop under the lock, after checking `alive`. The thread, as its final act and under the same lock, clears `alive` and quits every registered loop. Wait() unregisters its loop under the lock before the loop goes away.

Holding one lock for both steps closes both races: a loop registered just as the thread ends, and a loop gone before the quit call. A plain condition variable would block the GUI, which is why I'm not using one.

The .cpp needs the matching thread epilogue and Wait() logic. Tests should cover Wait() on an already-finished worker, a thread that finishes mid-wait, and nested waits.